Several things in the main window need fixing. The daily display steals the keyboard from whatever the user is working in. A display time slept through during sleep or hibernation should come up on waking. A tick should not fire inside the modal prompts of the load. Closing the program should let other windows run their own close handling. The reading's changing lines link should open a view of what they say and where they lead.

Today the main window starts its one-second timer somewhere before or during the load. The load's prompts run modal loops, so a tick can arrive in the middle of them. I want an explicit StartTicking that wWinMain calls after OnLoad and the first show, with a ticking_ flag. The WM_POWERBROADCAST resume handler can then tick at once, but only while ticking_ is set. When the scheduler fires, it calls Show and then Restore, which activates the window. A new IWindow method, ShowWithoutActivating, should raise and restore the window without taking focus and flash it until the user turns to it.

The header also needs ShowChangingLines for the new Command::ChangingLinesLink. It needs changingLines_, kept next to hexagram_, so the changing-lines window has the text to open with. It needs OnNotify, probably for link clicks, and OnDestroy to clean up. The clipboard-guard subclass probably moves into a shared reading-text module. CloseOtherWindow now uses SendMessage only on visible windows. The fake window in the tests needs both new methods. A test should pin down that a due tick calls ShowWithoutActivating, that the link increments changingLinesShown, and that TickMatches now catches today's display after a step longer than kLongestTickStep.